When a dialog's code has a controls group, the import treats the group as an ordinary control. The controls held in the group's class Controls are not read as controls at all. The whole nested class is kept as text among the group's other properties instead. Code that Kovrin itself writes with controls in groups therefore does not import back into the same design.

Importing should bring in a group's own controls, at any depth, and attach them to their group. They should come after the group, in the order the code writes them. Groups nested too deeply should be reported rather than silently mishandled.

Today the dialog import walks a flat list of entries in a single loop. For each entry it spends one from the controls budget, counts the game class, calls importControl, spends the kept-bytes budget on the record's Others, and pushes the record. A controls group is handled like any other record, so its nested class Controls lands in Others as a kept class entry. Nothing ever descends into it. The round-trip test now builds random designs with controls placed in groups, so this gap would show at once.

I want to pull the per-entry body into a recursive importEntry. It takes the entry, a group string, a depth and the dialog. After importing a record it asks isGroupRecord. If the record is a group, I strip the Controls class from its Others with withoutControlsClass before charging the kept-bytes budget. That way the bytes are not counted twice, and the class is not written back out as text on top of the real children. The record's Group is set to the holder passed in, and the record is pushed. For a group, the holder handed to its children is the group's own index in dialog.controls, written as text. Tags are not assigned yet at this stage. The code that adds imported records to the set reads that index back, checks it against the records added so far, and swaps in the holder's real Tag. It also adds the holder's screen place to the child's X and Y, so children stored relative to their group land in the right spot on the surface.

The children come from heldControls on the group's class chain, under "controls", and then from nestedControls for the dialog. I reuse what the dialog level already uses, instead of writing a second reader. Inside a group there is no separate background list, so each child's background flag comes from isFrameInGroup. A type 0 control whose style has the frame bits counts as a frame there. The children are imported with depth + 1, each one before its later siblings, which gives exactly the tree order the round-trip test now expects through treeOrder.

For depth I compare against kMaxGroupDepth. When a group at that depth still holds classes, I add a ReadCause::Limit problem naming the dialog and the group, and leave its controls out. A group at the limit with no children makes no noise. The controls budget and the kept-bytes budget stay shared across all levels, and every loop still checks m_stop. Hitting a budget inside a group therefore stops the whole import, just as it does at the top level. The early returns in importEntry replace the old breaks, and the outer loop's m_stop check carries the stop upward.

One more spot needs care. checkBackground looks for the first FRAME record to stand for the dialog's background frame. Once nested controls sit in the same list, a frame inside a group could come first and be taken for the dialog's own. So I limit that search to records whose Group is empty.

Tests should check that generated code with nested groups imports whole, that controls come back in tree order with matching texts, and that regenerating the imported design gives the same bytes. I would also like a case just past kMaxGroupDepth that yields the Limit problem and drops only the too-deep controls. Another case should put a frame inside a group and confirm it is not treated as the dialog's background.